In the calibration form, reading an absorbance with a peak or width that puts the band outside the channel's measured range is refused. Even so, the typed peak, width and unit are already stored over the old settings. A refused band should change nothing.

Today ReadBtnClick parses Peakedit and PeakWidthEdit straight into g.ChemPeak[c] and g.ChemWidth[c]. It then sets ChemUnits and only afterwards asks ChemBandRangeError(ch), which reads the band from those globals. So a band refused as out of range, with "Incorrect start wavelength" or "Incorrect end wavelength", has already overwritten the stored peak, width and unit. Even a text that fails to convert can leave the other value changed. I want to parse into locals, check the band, and write all three only once it passes. For that, ChemBandRangeError has to take the peak and width as arguments instead of reading the globals. Copying the values and restoring them on refusal would be clumsier.

The header comment and declaration change with it, and I should probably check for other callers. The test should pin that after refused bands ChemPeak stays 500.2 and ChemWidth stays 10.3. The form sweep can then record the band refusal texts for Peakedit and PeakWidthEdit instead of listing Tcalibrationform as not mended. It needs a measurement with dark and reference first.